While `find` or `program` is running, Ctrl+C, a kill or closing the terminal ends lirandol-cli on the spot. The port is left open, a coin acceptor can be left half-written, and nothing says how far the run got. Piping the output into something that quits early, such as `| head`, kills the tool in the middle of programming the same way. A stop request should instead end the search or run at its next safe point, close the port as usual, and report what happened before exiting. Error messages should also say which port failed.

Today the find and program paths live in the anonymous namespace of the command-line entry point. `RunFindOrProgram` builds a `CliSession`, searches, and programs either the found port or the one given by `--port`. With a simulation it compares memory to the image. `RunAll` probes every port through `ProbeAll` and programs every hit through `ProgramAll`, deciding success from the `programmed` flag of each outcome. No signal is handled anywhere, so the default action of a signal terminates the process between two frames or during a probe wait. Errors reach the user as `ErrorBoxText(e.what())`, which carries no port name, so when a search over several ports without `--all` fails, the message does not say which port it belongs to.

The fix needs a stop request that the long-running layers can check. I give `ProbeAll`, `ProgramAll` and the session options a `StopToken`. The session's search and run then return an `Ending` or a `RunResult` instead of a bare bool or void. The entry point owns an `Interruption` and installs `StopSignals` for the lifetime of one action, with a callback that only calls `interruption.Stop(signal)`. A second signal gets its own message and exits without closing the port. That gives the user a way out if the safe point never arrives.

Once the find/program logic has to carry a stop token, report interrupted and not-reached ports, and pick exit codes for them, it outgrows main. I move it behind `cli::RunFindOrProgram` and pass in the options, the optional `Simulation` as a pointer, the interruption, and the two streams plus the terminal flag. Keeping it inline would be the smaller step, but the logic could then only be reached through a real process and a real signal. With explicit streams and a token it can be driven from tests. The scattered `ports`, `port`, `trace` and `all` fields fold into one `ActionOptions` that both main's option parsing and the command take. The `--ports` splitting and the empty `--port` check stay in main and now write into `options.action`.

SIGPIPE is a separate cause with the same symptom. I ignore it at the top of main, guarded by `#ifdef SIGPIPE` because not every platform has it. A vanished reader then only makes writes fail, and programming finishes. The guarantee I want is only that the run is not killed mid-frame; how the moved code deals with the failing writes afterward still needs a look. `ReportError` switches to `DescribeError(e)`, and the session now throws `ActionError` with the port named once the port list exists. The ui error-box header and the `EComPort` include go.

Edge cases matter. A stop during `--all` must leave each port with a clear `RunOutcome::State`: Programmed, Interrupted with `framesWritten`, NotReached, or Failed. `ProgramAll` and `ProbeAll` can now hit a thread that will not start, and that becomes one port's error while the other ports continue. The simulation path used to replace the port list with `simulation->PortNames()` and map a memory mismatch to `kExitImageMismatch`. The moved function has to keep both, and I need to confirm that it does. The exit code for an interrupted action is probably distinct and still needs checking against `ExitCodes.h`.

Tests should pin several things. A stop raised during a simulated search ends it, with the port closed and a report printed. A stop during a simulated program run reports how many frames were written, not success. In all-mode, outcomes in list order carry the right states and the exit code is not success unless every port is Programmed. An uninterrupted simulated run still reports the image match as before. Error lines should name the port.